CSF and serum of one order often arrive from the lab in separate HL7 messages. Today each message becomes a case of its own, so one sample's results are split across cases. A later message for a sample should add its results to the stored draft case of that sample. It should be refused with a reason, and nothing stored, when it carries a value the case already has, names another patient, or targets a signed case.

Once the inbox joins a later message to the draft case of the same sample, tests that reuse one sample number for unrelated messages will break. In ASilentPeerIsDroppedAfterTheIdleTime, the busy sender sends five messages, B0 to B4, and after the half-open peer is dropped a sixth, B9. Every one of them uses OruR01 with the sample list {"B"}. The test then expects six archived cases whose SAMPLE_NO values are all "B". Under the new rule the later messages would probably land on the first case: either merged into it, or refused because they repeat its values. Either way the AA answers and the count of six cases no longer hold.

This test is about idle timeouts, not about merging. Changing its expectation to one merged case would mix the two concerns. So I give each message a sample number of its own that matches its control ID ("B" plus the index, and "B9"). The busy sender then still produces six independent cases, each acknowledged AA. I pin the archived SAMPLE_NO list to exactly B0, B1, B2, B3, B4, B9. That checks that nothing from the half message is stored and that every busy message is stored. It probably assumes ArchivedCases returns cases in the order they were stored, which I should confirm. The other inbox tests that reuse a control ID or sample need the same treatment with distinct sample numbers.